Writing JSON strings is slower than it needs to be. Every byte of every string is checked one at a time, even though most strings (ids, topics, names) hold nothing that needs escaping. Also, writing a frame into a buffer that is reused means clearing it first, and then its existing memory gets zero-filled again on every message. I want plain strings written faster, and I want a way to write over a reused buffer's old text without paying for that refill. The output must not change.

Right now writeEscaped walks s one byte at a time, looking each byte up in kPlain. The Writer constructor starts at out.size() and resizes the string to its whole capacity, or to at least len_ + 256. A caller who reuses a buffer has to clear it first, and then that resize zero-fills memory that is about to be overwritten anyway. My fix for the escaping is to test eight bytes at a time. I load a uint64_t with memcpy and check it with SWAR tricks: the below-0x20 test, the high-bit test for non-ASCII, and the has-zero test after XOR with the quote and the backslash. A clean word is copied straight to p. On the first word that isn't clean, I stop and let the existing per-byte loop handle the rest, including the tail shorter than eight. The word test must be exact for the bytes it lets through. The below-0x20 test has no false negatives. Any false positive only costs a trip to the byte loop, which stays correct either way.

For the buffer, I add a second constructor that takes an Overwrite tag. It sets base_ and len_ to 0 and resizes to the capacity, or at least 256. The existing destructor resize to len_ then drops whatever remains of the old text. I'll also add a writePubFrame that uses it.

The tests should place each special byte at every position in strings of length 8, 15, 16, 17 and 30. They should include bytes at the edges of each class, such as 0x1f, space, '!', '#', 0x7f, UTF-8 and 0xff. For overwrite, the output must equal what a fresh writer gives for texts both longer and shorter than the previous one, and the buffer's data pointer must stay put once the capacity is large.